The Qt front end has no way to show the tagline import window that the program logic asks for. It also cannot minimize or restore the main window during an import. Users need to reach import from the Qt build, and the main window should get out of the way and come back as the program directs. It should also reflect whether its grid is enabled.

The Qt UI port handles showWindow, closeWindow and isWindowOpen for the main, help, names, email and about windows through QPointer members. Anything else falls through to a default that does nothing or returns false. The port interface now has Window::Import and a setWindowMinimized request, so this header needs a QPointer<ImportView> member, the ImportView include, and an override of setWindowMinimized. I'm keeping the import view lazily created like the list managers. It is built from m_program->importer(), centred once, and then reused and raised on later shows. The QPointer handles the view being destroyed.

For minimizing, only Window::Main applies. I'll do nothing if the main window is missing or hidden, so that restoring never brings a closed window back. render() must also refresh the import view when it exists. MainView should honour gridEnabled. Tests should check that Import opens, reports open and closes. They should also check that restoring does nothing after the main window is closed.